The invariant tests never check what getPermutedXmatrix returns when the permutation swaps the factors of a product group. They only check stabilizers and the trivial-group case. The row-wise computation of X' is being reworked to compare against another matrix and stop early. Before that lands, I want a test that checks the permuted X matrix entry by entry for a factor-permuting group.

Today permutedXByRows does two jobs at once. It checks the 64-bit bound on |T ord|, which grows with n, the largest order A, max|X|, max(L / N_c) and L, and returns false when the bound reaches 2^62. It also fills `permuted` row by row through the v_d sums. The other file splits the bound into rowsFit. It also lets the row walk compare against a given matrix, stop at the first entry that differs, and give up on an inexact quotient. That is easy to get subtly wrong, for example with row order, transposed indices or the early exit, and the existing tests would not catch it. They only look at stabilizers and at the trivial-group invariant being kept.

The SU(2) level 4 cubed data has a natural oracle. The basis currents 1, 2 and 4 each generate one factor, so every one of the 6 permutations maps basis currents onto basis currents. The expected result is then simply X'(a, b) = X(pi a, pi b), with the N·/N scaling cancelling. I build pi from computeGroupPermutation(p, basis[a]) and assert that each image lands in {1, 2, 4}, so a bad mapping fails loudly instead of indexing out of range. I pick invariant 11, probably because its X is not symmetric under the swaps, so a transposition error would show. I require getPermutedXmatrix(3, MD, p, …) to succeed and to match exactly, with p in the message.